Several unit-catalogue test suites each define their own fixture: a scratch directory, a helper that writes a file into it, and a teardown that makes the profile cache forget the files. The materials tests copy the same code again, with "materials.skl" as the default file name. These copies will drift apart. The suites should share one fixture, and the materials suite should keep its own default file name. Some small tests that only repeat setup should also be folded into the tests they build on, without losing any of the checks they make.

Right now the Materials fixture inherits straight from the gtest base. It owns a ScratchDir, calls CloseAllPrivateFiles(0) in TearDown, and has a Write helper that puts text under dir and returns the path. The Conversion and Catalogue fixtures do the same, except that Conversion's Write takes no file name and always writes "units.skl", while Catalogue's defaults to it. The teardown matters because the profile cache would otherwise keep serving a file's contents from one test into the next. It should be written once, in the shared test header, as a fixture that the suites reuse.

The shared fixture's Write defaults to "units.skl", which suits the unit suites. Those can become simple aliases of it. Materials can't become an alias, because its tests depend on "materials.skl" being the default. So I'll keep Materials as a thin subclass that inherits dir and the teardown, and forwards its own Write to the base one with the materials default. That is less disruptive than passing the name at every call site, and the file on disk still ends up with the name the tests expect.

ReadingAgainSeesEditsOnDisk repeats what ReadsGroupsAndValidFlags already does: it writes kFile, reads it, and only then checks something new. I'll move its checks to the end of the first test and rename that test so the name says both things. After the group and flag assertions, I overwrite the same default file with a single "Ag" material and read it again with the same manager. Exactly one material named Ag should come back, which shows the second read sees the edit on disk. Then I read dir / "missing.skl". It should still return 1 and leave no materials at all.

The merged version has a few traps. The earlier part of the test already filled the CArray `all`. GetMaterialArray probably appends rather than replaces, so I call RemoveAll before each new fill. Otherwise the count checks would pass or fail for the wrong reason. Rewriting a file that was read earlier in the same test is the whole point: the cache is only cleared in TearDown, so the reload has to pick up the new contents by itself. The check on the missing file keeps its ASSERT on the return value of 1, just as the old test did.

WriteAndReadBackKeepsValidGroupsOnly, AddAndDelete and the rest of the suite keep calling Write and using dir exactly as before, and the fixture change should be the only thing they notice. Among the other suites, the folded Catalogue test writes its second catalogue under its own name, "nobase.skl", rather than reusing the default. The header also needs the algorithm include for the new sorted-names helper. The tests should still pin down three things: the original group and flag behaviour, that a second read reflects the edited file, and that a missing file empties the manager.